On the book registration screen ("Cadastro de Livros"), the author, literary class and publisher fields are plain drop-downs. They are filled with every row of their tables when the screen opens. With many authors, finding a name means scrolling or relying on keyboard search, which starts over after a pause and loses what was typed. Operators need to type any part of a name, with pauses, and be offered the matching names. The tables should be read only when needed. A typed name that matches no row must leave the field without a code, so that confirmation refuses it.

Today the constructor of TFCadLivros1 calls m_registration.choices() and unpacks four lists: languages, authors, classes and publishers. It does this inside a try that reports a DbError through messages(). Each list feeds an addChoice combo, so opening the screen reads all four code tables in full. The combos then behave like ordinary QComboBoxes. Keyboard search matches only from the start of the text and resets after QApplication's keyboard input interval, so someone who types "Cecília", pauses, then types " Mei" ends up searching afresh rather than keeping the whole text.

I want author, class and publisher to be editable fields that find rows by any part of the name and read their table lazily. I'll hang a screens::NamePicker onto each of GAutor, GClass and GEditora. Each picker is constructed with the db and the matching table descriptor: authorsTable(), literaryClassesTable() and publishersTable(). The combos themselves are created with empty choice lists. Languages are few, so I keep GIdioma as a full list. Rather than keep the registration's choices() call for that one list, I load it directly with registers::loadCodeTable on languagesTable(). I map each row to a name and a code string, still inside the same try, so a database error is still reported as before. Keeping choices() would defeat the point, since it reads all four tables up front.

Since the combos no longer hold their codes, two places must translate between names and codes. When a record is loaded or a new one starts, the fields must show the names for the record's COD_AUTOR, COD_CLASSLIT and COD_EDITORA. I'll override Carrega() to call showCode on each picker with the record's value, and call it from Novo() after EditScreen::Novo(). Whether the base class already calls Carrega on open still needs a look; if it does, the override covers editing an existing title too. showCode may hit the database, so it gets its own try that reports a DbError. A small pickers() helper pairs each code column with its picker, so both directions iterate one list.

On confirmation, checks() first asks each picker to resolve() its text and writes the result into the record's code column. A name no row has, such as a partial "Cecília Mei" left behind when the popup is closed, yields an invalid QVariant, and I store 0 in that case. That way TitleRegistration's existing check sees a missing author, class or publisher and reports it. The user gets the usual "Autor não informado !!!" and focus goes back to the field, which keeps the typed text. I must not clear the text there. The header comment should describe the new behaviour, and the header gains the three accessors and the Carrega override.

The edge cases are these: an empty field, a partial name, and names that share words with other names. Matching must be by substring, not prefix, so "Machado" offers both "Patrícia Adriana Machado" and "Machado de Assis". A record whose code is 0 or null should show an empty field rather than fail.

The tests should seed several overlapping authors. They should type with pauses longer than the keyboard input interval and check that currentText keeps every character. They should also check that the completion model offers exactly the names containing the text. Leaving the field with a fragment should give currentIndex -1, and confirming should produce the missing-author message, with focus and text kept in GAutor.